The start-up measurement of the real program under the X server reports only two times: from exec to the first map of its window, and to the editor's first complete frame. It says nothing about what the user sees in between. A window that maps and then flashes blank, half-drawn or wrongly sized frames before the complete one looks broken, even when the timings are fine. The report should also give how many frames the window shows before the complete one, and in how many of the starts. It should give how long after the map the complete frame appears, and the window sizes it passes through on the way.

Today Measure runs kRuns starts per configuration. Each start records the time to the first map from StartAndWaitForMap, the time to the first complete frame from FirstFrame, and optionally the number of JACK clients opened. PrintSpread then prints the median, minimum and maximum of each series, always labelled as starting from exec. Nothing records what is on screen between the map and the complete frame, so flicker or a resize on the way goes unnoticed.

The launch helper is getting a WatchFrames call. It reads the mapped window back repeatedly until the program reports its first paint, keeps reading for a short settle period, and returns a Frames value. That value holds how many distinct pictures came before the complete one, the time from the map until the complete one was first seen, and the width and height of each frame on the way. In this file I call it right after StartAndWaitForMap and before FirstFrame, because it has to start watching as soon as the window is up. When the map failed (map < 0) I skip it and keep a default Frames, just as FirstFrame is skipped. Per run I collect the before count, the completeMs time and the sizes sequence. The sizes go into a std::set, so identical sequences across starts print once and only the distinct paths the window took appear.

For the report I sum the earlier counts with std::accumulate and count the starts with a nonzero value using std::count_if, so both the total and how often it happens are visible. The completion time is a spread measured from the map, not from exec. Rather than write a second printer, I give PrintSpread a from argument that defaults to "exec". Its format becomes %4s, which pads "map" to line up with "exec", and the existing calls stay unchanged. Then each distinct size sequence is printed as width-by-height pairs, stepping two at a time and guarding with i + 1 < s.size().

There are edge cases to handle. A run where the map fails, or where no shot is taken, leaves before at -1 and completeMs at -1. Any -1 in earlier is nonzero, so count_if includes it and it also lowers the sum. A -1 in completes drags the minimum negative, which at least makes the failure visible, the same way a failed map shows in the existing spreads. An empty sizes vector goes into the set and prints as a bare label line. This needs <numeric> and <set>. The top comment of the file also has to describe the new outputs.

To test this, a start that draws its complete frame directly should report zero earlier frames in all starts and a single size. A start that is made to resize or clear first should show a nonzero count and more than one size pair.